Room tabs never call for attention. When a line that needs the user's notice arrives in a room that is not on screen, the room tab keeps its plain picture. Only private tabs flash. Someone who is named in a background room, or whose room has new lines, has nothing on the tab row to tell them. Room tabs should flash in the same rhythm as private tabs, swapping between the room picture and an attention picture.

Today the unit test FlashingTabsBlinkInStepWithOnePhase adds a flashing room tab, #r, and expects its image to stay tabimage::Room on every FlashStep. Private tabs meanwhile alternate between PrivateAttention and PrivateNormal, starting on attention. So flashing does nothing for rooms. The cause is probably that FlashStep only knows the two private pictures. I am adding a RoomAttention image so the flash logic can swap each tab between its own pair. I am not reusing the private attention picture for rooms, because then a room would look like a private chat. PictureOf and the icon set also need the new picture, a red "#" bubble.

The test should fix the phase. On the first tick the room shows RoomAttention while the private tabs show PrivateAttention. On the next tick it shows Room, then RoomAttention again. All flashing tabs stay in step with one phase. A non-flashing tab such as the steady one must keep its image.

Pairing the expected values per tick keeps one loop that covers both kinds of tab. Showing the room should clear the flash and restore the plain Room image, and that wants an end-to-end check.